In the editing mode, a click on the stage does not pick the actor whose visible pixels are under the pointer, and there is no way to reach an actor hidden under another. An actor cannot be moved up or down in the drawing order, and since the order comes from the actors' file names, a new order would not survive a restart. Actors cannot be hidden or locked for a session either. Editors want to pick what they see, cycle through stacked parts, reorder and keep that order on disk, and mark parts hidden or locked. Renames must never leave the actor folder half-renamed.

Right now MainState has one notion of order: its actor list, which is both the load order and the drawing order, taken from the file names. The editor's history names actors by that same list (history.begin(play.actors(), ...)). Once the drawing order can change in a session, that no longer works. If the history indexes actors by drawing position, an undo after a reorder would put poses back on the wrong actors. So I keep a load order that never changes and expose it as loadOrder(). The history keys on that, and the drawing order travels with the other extras next to the rig snapshot.

Keeping the order on disk means renaming files, because the names are where the order lives. I also track namedOrder, the order the names give now (as loaded, or as the last Save left it). saveDrawingOrder compares the two, and when they differ it renames the pictures and data files that have to move. rig.txt and scene.txt refer to actors by name, so both need updating to the new names. The report type, OrderSaveReport, says whether anything changed, how many actors were renamed, a failure string, notes, and an old-to-new name map. Editor code can use that map to fix anything else that holds actor names. The rule I hold to is that nothing changes when a rename fails. To test that for real, I route file moves through a FileMover pointer, null meaning the file system, so a test can make one move fail halfway. The test support exposes setFileMover for this. A test should pin down that after an injected failure the folder and the in-memory names are as they were. It should also check that a process killed mid-rename (the test can fork and wait) leaves something the next start recovers from. The ordering rules live in states/DrawingOrder.h.

Hidden and locked belong to a new scene settings file, scene.txt. It is read at start with loadSceneSettings, and its messages go to the status line the same way the rig's do. It is written by Save through saveSceneSettings. SaveReport gains sceneSettings and rigJoints so the Save message can say what was written. rigJoints defaults to -1, meaning there is no rig file.

Picking goes by drawn pixels, not bounding boxes. drawsAt asks the actor's picture mask at the scene point, using the pose the actor is drawn with now. drawnPose is the eased pose while playing. While stopped it is the frame's position, and in the editing mode rigged actors are posed as playback shows them, so a click hits what the user actually sees. pickableAt lists the actors drawn at the point, topmost first, skipping hidden and locked ones. pickDrawnAt selects the first of them, and a second click at the same spot moves to the next one down. topmostDrawnAt, which skips hidden actors but not locked ones and takes an actor to exclude, is there for telling what sits over a given actor.

moveInDrawingOrder refuses with a reason at either end of the order, and also for a JPEG picture, which is always drawn under every PNG. setDrawingOrder takes a whole permutation of the same actors, which undo needs.

rigKey now reports what it did through a said string, so the editor can put it on the status line; its caller in the test support changes with it. Tests should cover picking through transparent pixels (alpha 127 counts as clear), cycling on repeated clicks, refusing a JPEG move, and undo across a reorder.